`cover` becomes unusable at very large resolutions. Before it builds any intervals, it checks every interval bound for overflow, one interval at a time. So a resolution near the largest `int` costs billions of bound evaluations before any real work starts. I want the validation cost to stop growing with the resolution. The reported failure must not change: on inputs near the limits of the value type, the error should still name the first non-finite bound in listing order. That order is start(0), end(0), start(1), end(1), and so on. The largest resolution should also still cover every point.

`Intervals::validate` currently walks k from 0 to res−1. For each k it runs `checked` on `start(k)` and then on `end(k)`. The first non-finite value therefore decides the overflow message, which is what callers see. That ordering is worth keeping, but the loop is linear in `res`, and `res` can be as large as `std::numeric_limits<int>::max()`. At that size, validation alone dominates the call, even when nothing overflows.

The structure of the bounds allows a cheaper check. `start(k)` is `(T(k)*iv + min) - ov` and `end(k)` is `(T(k+1)*iv + min) + ov`. By the time these are built, the range, the interval size and the overlap are already known to be finite, with iv > 0 and ov ≥ 0. Every step is monotone under rounding, including the conversion of k to T. So both sequences are non-decreasing in k, and no bound can be NaN. Since `T(k+1)*iv` is non-negative, `end(k)` is at least `min` and is never −inf. Also `start(k)` ≤ `end(k)`. Together this means only `start(0)` can be −inf, and it comes first in listing order, so I check it directly. For +inf, let k0 be the first k whose end is +inf. Every start before k0 is bounded by a finite end. So the first +inf in listing order is either `start(k0)` or `end(k0)`, in that order. I find k0 by binary search over [0, res), taking `mid = lo + (hi - lo) / 2` so the midpoint cannot overflow `int`. If k0 < res, I check `start(k0)` and then `end(k0)`. The cost becomes O(log res).

There is a shorter alternative. Since the ends are monotone, checking `start(0)` and `end(res-1)` would show whether anything overflows. It would not show whether the first offending bound is a start or an end, so the message could change. An early-exit linear loop keeps the message but stays linear on the common, non-failing path. The binary search is the smallest change that keeps both the message and the complexity right.

Float needs care. For large k, `T(k)` rounds, so runs of consecutive intervals share identical bounds. Monotonicity still holds and the search stays correct. However, a value can then fall in many intervals. Whatever enumerates intervals probably needs a look at this resolution, because it must still produce sensible sets and terminate quickly. `end(k)` takes k+1, but k stays below `res`, so the `int` addition is fine.

The tests should compare against an independent reference. That reference should be the plain linear scan in listing order, returning the message string that `cover` throws as `std::overflow_error`. The messages probably have the form "cover interval start overflowed" and so on, with `checked` adding the suffix. The fixture should draw endpoints near +max, near −max, and spread across most of the range, with several overlaps and resolutions between 1 and 40. It should run in one dimension and in two dimensions with a flat second column, so the first dimension alone decides the outcome. It should also assert that a good number of trials actually overflow, so the paths are really exercised.

A second test should use `res = INT_MAX`. On three points in [0, 1] and on a two-point grid spanning 1e6, it should check that every returned set is a singleton, that the first set is {0}, and that every point is hit at least once. The 1e6 span keeps the interval size usable in float.